When the controller sends a long stream with no line breaks, the response label keeps growing without bound. Line-based trimming never kicks in, so the display slows down and the text becomes unreadable. The response display should stay bounded and keep showing the newest text even then.

Right now onReceived appends the decoded bytes to the label's existing text and passes the result through keepNewestPieces with responsePieces, which is 19. That bounds the number of lines, but not their length. A controller that misbehaves and never sends a line break therefore produces one ever-growing piece, and each new burst re-sets an ever-larger string on the label. I will cap the result by characters after the piece trimming, keeping the rightmost part so the newest text survives. A fixed limit of 8192 characters is far more than anyone reads and is cheap for the label. Doing it at this point is simpler than teaching keepNewestPieces about lengths, and it leaves normal line-based trimming untouched.

The test should feed a short line, then 100000 bytes without breaks, then "END". The expected result is exactly 8189 'x' followed by "END", which shows that the earlier line is gone and the tail is kept.